The help window has no page on the computer players. A third level, Expert, now joins Classic and Strong, but players cannot find out in the help what each level does or how much stronger one is than another. We want a "Computer Players" help topic. It should describe the three levels and state that none sees hidden cards or chooses the deal. It should also show the measured strength figures and their date, so the claims can be checked and the measurement repeated.

Today helpPage in this file dispatches on the button tag. Keys goes to keysPage, which builds its table from data, and the other topics return fixed HTML strings. The helptopic namespace already has a new tag, kLevels = 8, for Computer Players, placed between Keys and Scoring, but helpPage has no case for it. I am adding a levelsPage function and a case for kLevels.

The prose about Classic, Strong and Expert is stable, so it can be a plain QStringLiteral. The measured figures are not stable, because they change each time the levels are re-measured. If I typed them into the page they would drift away from docs/levels.md. So I include levelfigures.h and fill in two placeholders: %1 takes kLevelFiguresDate and %2 takes kLevelFiguresHtml. The date is read as Latin-1 and the HTML table as UTF-8, since the table may hold characters such as the minus sign or ±. Probably both are produced by scripts/measure-levels.py, so the page and the document come from one run. That header still needs checking. The text explains duplicate play, what a negative difference means, and the 95 % interval, so the table can be read without the document.

The test should open the levels document and find every row with " against three " in its first column. For each such row it checks that the page contains cells 1, 2 and 5, requires at least three rows, and checks that the names Classic, Strong and Expert all appear. The general pages test should add tag 8 so that page must be longer than 200 characters. The caption should read "Computer Players", which probably means the help window's button list needs an entry for tag 8.